The statistics commands "I" and "D" do not do what their names promise. Today both open the ordinary statistics summary, with the same figures as the plain command and only a different window title. Operators want "I" to give a detailed breakdown of the log across pages, and "D" to show a map of the worked squares relative to their own WWL locator, so that they can judge coverage and multipliers during or after a contest.

ShowStatistics takes a kind character. Right now it runs CalcTotal over the log, up to n = max(QsoCount - 1, 0), and opens one window showing QSOs, QSO points and the average. The only effect of kind is the title that Title(kind) picks: "Statistics I", "Statistics D" or "Statistics". A comment in that helper says the detailed kinds were put off until the export work. So "I" and "D" are placeholders. They need real views of their own, not just a relabel.

My plan is to branch early. For 'I' or 'D', I build one LogStatistics from the log, the DXCC table in s.run and the same n, then hand it to a paging view for 'I' or a square-map view for 'D' and return. The map also needs the operator's locator, which I take from s.defaults.OwnWWL. The new screens receive the LogStatistics that ShowStatistics builds, so the detailed path never reaches CalcTotal. I put the computation in the core model and the drawing in a separate statistics-pages unit, because the export feature will probably reuse the same figures. With that in place, Title() has no purpose left. I drop it and title the plain window just "Statistics".

Edge cases to watch: an empty log, where n is 0 and the pages and map have to draw without dividing by zero, and an empty or invalid OwnWWL, which the map must handle. The cursor save and restore is still done by the plain window path, so I need to check that the new views put the cursor back themselves. A test should fix the ComputeLogStatistics totals for a small known log. It should also check that a kind other than 'I' or 'D' still gives the summary window titled "Statistics".